When only one reactor is attached, notifications go through the same general snapshot machinery as a full list. That costs more than it needs to for what is probably the common adapter case. A lone reactor should be notified more cheaply. If its handler throws, it should still be told via its exception hook with the attribute id, and it should be released properly afterwards.

At present `dispatchNotification` always walks a `SnapshotIterator` over the list. It skips the reactor that matches the applied echo, and each call is guarded so that a throwing reactor gets `onNotificationException(id)` while the others still run. For a list with one member, building a snapshot buys nothing. When `Target` and `T` are the same type, I want a direct path for `memberCount() == 1`. It takes the head and returns early if the head is null, is being destroyed, or is the echo reactor. Otherwise it holds the reactor with `KeepForCall` for the duration of the call, runs the handler under `Expect scope(0)`, and routes any exception to `onNotificationException(id)`. I keep this to the same-type case so that the conversion the general loop does for a differing `Target` stays on the existing path.

The test should cover the single-reactor case after the other reactors are dropped. Make the lone reactor's reset hook throw and turn off throwing from its exception handler. The journal should then show the reset followed by the exception line for attribute 258. The attribute should still take the new value, and the reactor's reference count should return to 1, which shows the keep-alive was released.